The benchmark suite measures Level 15's steady frames and the boss explosion, drawn headless through OpenGL. It does not measure a level's fade in. During the fade every frame changes the field's colours, so each frame is drawn whole and none can be drawn only where it changed. That makes the fade a different, probably heavier, load than the frames already covered, and a slowdown there would go unnoticed. The suite should also report wall time per frame (median and 99th percentile) and processor time per frame, for all threads and for the game's own thread, for Level 15's fade in drawn as the game draws it.

The suite already has BM_Level15HeadlessFrame and BM_BossExplosionHeadlessFrame. Both go through RunHeadless, which opens headless graphics through the SDL context provider and draws the scene's frames as the game presents them. Those frames are mostly steady, so the driver can often draw only the part that changed. The fade in is the opposite case. Brightness climbs from 0 toward full, every frame recolours the whole field, and nothing carries over from the previous frame. I want numbers for that path on their own.

I write a separate benchmark instead of feeding a fade scene through RunHeadless, because the fade is not a scene's normal frame loop. I set it up the same way: LoadAssetsOnce, a headless context, OpenGraphics at 1024 by 768, and SetEventSource(nullptr). I build a TLevel15 and set GameMode to GameCommon::GameMode_LevelStart so the level is in the state it has during the fade. Each frame is Cls, then scene.level->DrawNoPlayEnvironment(b, 0), then Flip(0). That is how the game's fade draws it, except that the frame is presented at once rather than paced. The brightness b runs from 0 in steps of 4 while it is below 256, so the last value is 252. I repeat the sweep 12 rounds inside the single iteration so the percentiles rest on a fair sample.

For each frame I take the stopwatch and CpuMs for RUSAGE_SELF and RUSAGE_THREAD, and I keep the same counters the other benchmarks report. The median and 99th percentile come from the collected wall times. The two CPU totals are divided by the frame count, so they compare directly with the existing frame benchmarks. There is no argument for the OpenGL shortcuts here, since the fade redraws everything anyway, so one registration with Iterations(1) and millisecond units is enough. I place it next to the other headless frame benchmarks.

Edge cases: if OpenGraphics fails, I skip with an error and return before any drawing, as the other benchmarks do. At the end I clear scene.level before EndGraphics and reset the context provider, so no GL resources outlive the context. The first frame of a fade, or the first frame drawn only where it changed, may also pay for compiling a driver program. The driver's WarmUpPrograms now clears one scissored pixel to the colour it already holds, so the program for a scissored clear exists before measurement starts. That should keep one-off compile cost out of the 99th percentile.

What to check: the benchmark should run headless without error, and the frame count should equal 12 × 64. The counters should appear under the same names as the other frame benchmarks. The file's header comment should also mention the fade frames alongside the rest.